A document's picture budget is only checked once a picture has been decoded. A small file whose header claims a huge size is decoded in full before the budget can refuse it. One PNG of about 190 KB once decoded into 784 MB, and that happened again at every reference. The document needs each picture's declared width and height, taken from the header bytes alone, for PNG, GIF, BMP and JPEG. It also needs a clear "unknown" answer when the bytes are not such a picture or stop before the size is given. That way an oversized picture is refused before any decoding.

Right now the only way to learn a picture's size is to decode it. So the budget check comes after the memory has already been spent. The image code can already tell the format from the first bytes through ImageStreamKind. I will put DeclaredImageSize beside it. It switches on that kind and reads the size fields: the PNG's IHDR at offsets 16 and 20, big endian, and only if "IHDR" sits at offset 12; the GIF logical screen at 6 and 8, little endian; the BMP info header. For JPEG I cannot read a fixed offset. I have to walk the segments, skipping fill bytes and the standalone markers, until a frame header turns up. I stop at a scan start, at the end marker, or at a length below 2.

Asking Qt's reader for the size looks easier. But I want the rule to be exact for these four formats and never to decode anything, so I read the bytes myself.

There are several edge cases. A BMP with the old 12-byte core header stores 16-bit sizes. A BMP stored top down has a negative height, so I return its magnitude. A PNG can claim up to 0xFFFFFFFF in each field, which is why the outputs are int64. A GIF only needs 10 bytes. Any head that ends too early must return false and must not read past the count.

In this test file I will pin down these cases. PNG, BMP and JPEG images of 37×5 made by Qt should all report 37×5. A handmade GIF header should report 10000×65535. A BMP patched to height −3 should report 3. A PNG with every size byte set to 0xFF should report the maximum. A PNG cut to 23 bytes, a JPEG cut to 20 bytes, and plain text should all report unknown.

The document side still has to use this size against its budget and remember the refusal. That is probably covered in its own tests.